The hint-line tests expect the placeholder and stopped-scene hints to be exact English strings. The app translates its text, so when the tests run under another language the window shows the translated hint and these tests fail. That holds even though nothing is wrong. The tests should pass in whatever language they run in. They should still check that the placeholder says how to choose a simulation and that a stopped scene says how to start it. They should also still check when each hint goes away. This matters because the app is being made to work in other languages, including right-to-left ones.

Today the hint-line tests hold two English constants, kChoose and kStopped. They compare Hint() to them directly in four tests. The first is the placeholder test. The second is the per-command stopped test. The third is the test where the hint lasts its ticks and then goes. The fourth is the shape-sweep test that keeps the hint in the grey. The window builds its hint through the translation catalogue. Under a non-English locale, Hint() therefore returns the translated sentence, and every one of these equalities fails. The window behaves correctly. The test is the part that assumes English.

The cause is only that the expected value is untranslated. The simplest fix is to translate the expectation the same way the window translates its text. I will include the catalogue header and wrap each expected string in Tr(). That is the same Tr() the template widget code already calls on captions. Keeping the constants in English matters, because the English sentences are probably the catalogue keys. I will add a comment saying they are English and that the window shows them in the test's language. Otherwise a reader may think the test checks English output.

I considered the alternative of forcing the tests to run in English. That would hide exactly the translation path I want exercised. The tests would also disagree with how the rest of the suite is heading, where dialogs and bars are now laid out for longer words and mirrored for right-to-left languages. Another option is to match only a fragment such as the shortcut text, but that is weaker and translators may move it.

The edge cases are the empty hint and the row strings. Hint() is compared to "" when a simulation runs, after the stopped ticks run out, and after a command. Those comparisons stay as they are, since an empty string has no translation. The diagnostic row text in the shape sweep is built from numbers and is not translated. The placeholder and stopped sentences contain a shortcut in parentheses. If a translator changes those, the test still follows them, because it reads from the same catalogue. If Tr() falls back to English for a missing entry, the test still agrees with the window, since both fall back the same way.

The tests should pin down the same behaviour in every language. First, the placeholder hint stays through commands, ticks and a cancelled chooser. Second, it vanishes when a simulation is chosen. Third, the stopped hint lasts about kStoppedHintTicks and returns only on a fresh selection. Fourth, it is drawn inside the grey whatever the window's shape. Running the suite once under a right-to-left language would be worthwhile too. The template widget now mirrors its controls, and the hint rectangle checks in the shape sweep still need a look in that case.